When a stylesheet asks for output encoding "UTF-16BE" or "UTF-16LE" (in any letter case), the file is written in the writer's own byte order, not the order the name states. The declaration and the bytes can then disagree, and other tools misread the file. The bytes should follow the byte order that the name states.

Today KTOutputEncoding::Select resolves a name to an id and keeps the name, and nothing else about it. The result writer then saves with a byte order of 0 in both paths: SaveEncodedToFile for piecewise output and SaveTextToFile for output gathered whole. So "UTF-16BE" gets the platform's order. The name already carries the information, so I read it off the name's last two characters. I compare them with KTToUpperAscii so that "utf-16be" matches too. I do this only when id_ is at or above kEncodingUtf16. A shorter name, or one not ending in BE or LE, gets kByteOrderNone. If Select falls back to another encoding, the order comes from the name it keeps, so a stale order never sticks.

The order then has to travel further. A GetByteOrder accessor is needed, BeginOutput on the sink takes a byteOrder argument, and KTResultWriter stores it and passes it to both save calls. The serializer's call to BeginOutput probably needs updating as well. A test should run several names through xsltproc and xmllint --c14n. These are UTF-16BE, lowercase utf-16be, UTF-16LE and plain UTF-16, with a non-BMP character so that surrogates are covered. It should also check that UTF-16BE output starts with FE FF 00 '<'.